The frame and panel command registration does not build on some compilers or language modes because lambdas capture names introduced by structured bindings. The project should compile cleanly there, and every registered command must keep triggering the same frame action or panel toggle.

In RejestrujKlatki, the loop over komendy unpacks each entry with a structured binding, nazwa and komenda. It then passes nazwa to r.Dodaj and captures komenda by value in the lambda that calls Komenda. Capturing a structured binding in a lambda is ill-formed in C++17 and only became legal in C++20, and some compilers reject it. RejestrujPanele has the same pattern with pozycja and panel. The fix is to iterate over each pair and copy para.second into an ordinary const local (a KomendaKlatki here, a const char* for panels). The lambda captures that local, and para.first goes straight to Dodaj, since the name is never captured.

I could add an init-capture such as [komenda = komenda] instead, but the plain local reads more clearly and is equally portable. Capturing the raw panel pointer by value matches the current behaviour and is probably fine if the table holds string literals. Other uses of this pattern in the project still need a search. A test should build in C++17 mode and check that each registered name, for example MKlatkiNaSpod, still dispatches its own enum value rather than the last one in the table.